The order-balance tests check the constant-time swap score in one test and, in another, check that the swap cache picks the first least-cost swap. The first test only scores swaps against freshly shuffled orders, one fixed starting state per trial. It never checks the score against the states a real descent passes through, after swaps have been applied step by step. It also never checks that the full count from BestOrderCompute matches a recount. I want these checks folded into the step-by-step test, so every intermediate state is covered and the suite is leaner.

Right now SwapScoreEqualsTheRecountAfterTheSwap runs 60 trials seeded with 7. Each trial shuffles a J-by-R order, calls BestOrderCompute once to fill positions, carryOver, pos and carry, and then calls UpdateCrit for every judge and every pair r1 < r2. For each pair it swaps, recounts, checks the prediction with ASSERT_EQ, and swaps back. Separately, SwapCachePicksTheFirstLeastSwapOfAFullRecountStepByStep runs 40 trials seeded with 5. Each step already loops over exactly the same judges and pairs, swapping, recounting and unswapping to find the first minimal swap, which it compares with cache.steepest. The two tests walk the same triple loop, but the score test only ever sees freshly shuffled orders.

Shuffled starts are a weak test of UpdateCrit. Its job in a search is to score swaps from orders that earlier swaps have shaped. Those orders are where position and carry-over counts get lopsided, and where an incremental formula can slip. The step-by-step test already produces that sequence of states, so scoring inside it costs almost nothing extra. I could instead extend the standalone test with its own swap loop. That would duplicate the cache test's walk, so I would rather merge the two and delete the standalone one.

In each step I will declare positions and carryOver as Scratch<matrixInt> plus pos, carry, crit and predicted, then call BestOrderCompute on &order. The order here is a plain matrixInt, not a Scratch, so I pass its address where the old test passed the Scratch. BestOrderCompute fills pos and carry; I will also assert that crit equals recounted(order, P, R, J, lambda). That is a new check on the full count itself. Inside the loop, UpdateCrit runs before swapIn, while the counts still describe the current order. After the recount I assert predicted equals c, with a message naming the trial, judge and pair. Then the existing comparison of c with want goes on as before. Recomputing the counts every step is deliberate. The test must not trust any incremental upkeep, and BestOrderCompute followed by a recount is the reference.

On edge cases, this test draws P from 3 up and R from 2 up. The old one allowed P = 2 and R = 1, and with R = 1 the pair loop is empty anyway, so nothing real is lost there. The lambda range and J range here come from the existing cache test's setup, which I am not changing. The comparisons stay exact, using ASSERT_EQ rather than a tolerance, since both sides should be sums of the same integer counts. If that ever breaks for a non-integral lambda, the failure message will say where. The extreme-product test that checks isfinite stays as it is.

The rename should say what the test now pins down. Every swap score from BestOrderCompute's counts must equal a full recount at every state of the descent. The full criterion must match too. The cache's steepest swap must still be the first least one. shuffleJudge and swapIn remain in use elsewhere, so the helpers stay.